The list pane shows every entry of the selected directory, and with hundreds of files there is no quick way to find the ones I want. I'd like Ctrl+F (also under the Edit menu) to open a text field above the list that narrows the rows to names containing the typed text, with an empty text showing everything again. The status bar should say how many rows are shown out of how many while the filter is on. Rows I had selected should stay selected if they still show. Double-clicking, Enter and the other commands must still act on the right archive item.

Today CVornView sets its own FileListModel directly as the view's model. Everything treats a view index's row as a model row: the double-click handler passes index.row() to OnRowActivated, tests build indexes with Model().index, and SelectedRows and SelectRows work in model rows. Once a filter sits between the view and the model, those two row spaces no longer match. Any code that still mixes them would open or rename the wrong item.

I'll put a FileListFilter over model_ and give the view the filter instead of the model. The view class becomes the one place that translates between the two. ViewIndex(row, column) gives the view index for a model row, and it is invalid when the row is hidden. RowOf(viewIndex) gives the model row, or -1. CurrentRow wraps RowOf(currentIndex()). Callers keep speaking model rows, so commands, the rename state and the document adapter don't need to know a filter exists. The other way would be to make every caller filter-aware, which spreads the mapping everywhere. SelectRows has to skip hidden rows, and I'll note that in its comment. SelectShownRows builds the selection as runs of consecutive shown rows, so a big selection doesn't become one range per row.

Changing the text is the delicate part. Qt drops the selection on a layout change when the row count changes. So SetFilterText reads the selection ranges, maps them to model rows, sorts and dedupes them, clears the selection, applies the text, and reselects only the rows that still show. It restores the current index if that row is still visible. The frame needs a filter field above the list, a status pane updated from countsChanged, and the Ctrl+F command. The viewer test must now locate rows through ViewIndex. Tests should check that selection survives narrowing, that hidden rows can't be selected, and that the summary text reads "N of M item(s) shown" only while the filter is active.